The GUI redraw benchmark times 25 full paints of the 1280 x 800, 200-surface view in wire frame and fast shading, but the camera never moves between paints. Now that the view keeps its fast-shading triangles between redraws, those repeats no longer measure what a user sees when turning the model, and the benchmark says nothing about what keeping the scene saves. The benchmark should time redraws of a view that turns a little each time, and should report the cost of first building the shaded triangles against the cost of confirming a kept scene is still current.

Today the loop calls grabFramebuffer() 25 times on an unchanged view and records lastRedrawMs() each time. With the view widget now holding a ShadedSceneCache and passing it to redrawView through RedrawOptions::shadedCache, nothing about the picture changes between paints. So after the first paint, fast shading may be able to reuse both the triangles and probably the window image. The median would then describe a copy rather than a real redraw, which is not what someone rotating a model experiences.

To fix that, I turn the camera by half a degree with camera().rotateScreen(1, 0.5f) before each paint and call requestRedraw(), so that every paint draws a new picture. I keep the paint count and the printed line as they are, and I update the header comment to say the view is turned. I choose a small turn over, say, touching the document, because the turn leaves the design unchanged. That means the kept triangles stay valid, and the timing shows the cache doing its intended job.

Separately, I build a standalone ShadedSceneCache on the same camera after applyCamera(), using default ShadedSceneOptions. I time the first scene() call with a QElapsedTimer and then time a second call on unchanged objects. The first gives the build cost and the triangle count, and the second gives the cost of checking that nothing changed. This needs the QElapsedTimer and view/shaded_cache.h includes. I should check that the second call really returns the kept scene and does not rebuild it. If the cache compares against something the rotation in the loop has altered, the numbers would mislead. I print the result in the same column layout as the redraw lines.